The helper that frees replaced results away from the calling thread is named as if it ran them on a job-queue worker. It actually hands them to a separate releaser thread. The misleading name and the "on a worker" comments should go, so readers don't misjudge where the freeing happens.

In TreeModel, resetData and clearData swap out the old data, call endResetModel, and only then hand the replaced copy to JobQueue::releaseOnWorker. That order hands the replaced copy off only once nothing that the reset told refers to it any more. The helper wraps the data in a shared_ptr and passes it to Releaser::instance().release, so the count drops and the final free happens on the releaser's thread, not on a JobQueue worker. The name says the opposite, and comments in CallerCalleeModel and MainWindow repeat it.

I'm renaming the function to describe the effect, freeing in the background, rather than naming a thread it doesn't use. I'm not keeping an alias, because two names for one thing would keep the confusion alive. Behaviour doesn't change. Every call site has to follow: both TreeModel calls, CallerCalleeModel::setResults, the FlameGraph setters and clearData, MainWindow's parser handlers and resetResults, and the generic setRows. The existing test should take the new name and still check that nothing is freed on the calling thread, even when the releaser finishes before the call returns.